When a patch save fails because the file cannot be written, for example when the target folder does not exist, the patch savers report it in their own wording ("The file can not be written: …"), which differs from the report the firmware image savers give for the same failure. Users get two different messages for one problem. The patch savers should report a write failure exactly as the image savers do, still return failure, and must not create missing folders along the way.

The patch savers in this file, SaveSectionFile for kinds 43 to 45 and TFirmware::SaveStrongPatch, finish by calling a local WriteOut. It hands the bytes to WriteFileReplacing as a string_view and, on failure, calls ShowError(-1, …) with its own text plus any error detail. The image savers probably write through a common helper in SaveSupport.h that produces the "Unable to write to" report. Having two writers means two wordings, and the local one can drift further.

Rather than reword WriteOut to match, I'll delete it and call WriteSavedImage from SaveSupport.h, passing the byte vector and its length. Then there is one write path and one message. The SafeFile.h and string_view includes exist only for WriteOut, so they can go. I still need to check that the shared helper does not create parent directories, because the test requires a missing folder to stay missing.

The length matters in SaveStrongPatch. After a successful write it appends a zero byte to raw before moving it into Raw, so the write has to use raw.size() taken before that append, and the call must stay ahead of the push_back. SaveSectionFile passes copy.size() the same way. On failure both functions still return false, and SaveStrongPatch leaves Raw untouched. The existing test saving into "missing-folder" should go further: besides the failure and the prompt with id -1, it should check that the last prompt text contains "Unable to write to" and that the folder does not exist afterwards.